Several test suites and a benchmark each build their own fully populated exam record by hand, field by field, and the copies have already drifted: some leave prescription, MD or observation fields unset, and they use different times and durations. A column that is stored or read wrong can slip through when a fixture never fills it. Every caller should get the same complete sample exam, with each value distinct, needing only the patient id, doctor name and optionally the points.

This fixture has a local `Exame(idPaciente, pontos)` helper that fills a `TValoresExame` by hand. It sets every field to a distinct value, so a column read from the wrong place shows up: hora 09:15:42, duracao 00:07:31, md -3.4, rxCil -0.75, observacao and diagnostico lists, and so on. The CLI test and the save benchmark each build their own partial copies. The CLI one leaves rx and observation fields empty and uses 09:15:00 and 00:06:02. I want one shared builder that takes the patient id, the doctor name and an optional points list, with the points defaulting to "3%3%31", "-3%3%30%28". The fixture's `Exame` then becomes a one-line forward that keeps "Dra. Helena" and its own points default. I keep that wrapper and do not inline the builder at each call site, because the tests here already call `Exame(id)` or `Exame(id, pontos)`.

Other callers change with it. The CLI test's expected list row has to move to 09:15:42, duracao to 00:07:31 and MD to -3. It can also assert RXCIL -0.75, which it could never check before. In the benchmark the name from `NomeDe(37)` is cut to 36 characters with `left(36)` before "Dr. " is put in front, probably to stay inside the column width. The builder's values must match what this file's existing assertions expect, so these tests still pass unchanged.